The sign-test tail helper that gives ln P(Binomial(n, 1/2) ≤ s) is slow for large samples. It evaluates three lgamma calls for every term from 0 to s, so its cost grows with the sample size. It should return the same values, still without underflow however deep in the tail s is, at a small fraction of the cost. This matters because large inputs are common and the helper may be called often.

Today LogBinomialHalfAtMost defines a logTerm lambda that builds each term's log from lgamma(n+1), lgamma(j+1), lgamma(n−j+1) and n·ln2. It takes the largest kept term at peak = min(s, n/2) and sums exp(logTerm(j) − largest) over j = 0..s. That is correct, but it costs three lgammas and an exp per term. The ratio between neighbouring binomial terms is a simple rational, so I only need one log value: the peak's. From the peak I walk down, multiplying by j/(n−j+1) to get term j−1. If s lies above n/2, I also walk up from the peak, multiplying by (n−j)/(j+1) to get term j+1, stopping at s. The peak counts as 1 in the sum. I keep the ratio-to-largest form rather than summing raw probabilities, because raw terms underflow in the far tail.

Every step factor is at most 1. Going down, j ≤ n/2 gives j ≤ n−j+1. Going up, j ≥ ⌊n/2⌋ gives n−j ≤ j+1. So no term exceeds 1 and nothing overflows. Terms far from the peak may underflow to zero, which is harmless next to the peak's 1. When s < n/2 the upward loop is empty. n = 0 gives a sum of 1 and a log of 0. I assume callers keep s ≤ n, as the old code needed too, but that still needs a look. A test should check the result against the direct lgamma sum for small n and all s. It should also check that very large n with s deep in the tail stays finite and close to the direct formula.